A screen reader treats the clickable web link label, the one that opens a target through the shell, as plain "static text". Its caption's ampersand can also come through as a literal character. The link should be announced as a link, named by its caption without the Alt-key marker, so people relying on assistive technology know they can follow it.

Right now TBLabel creates a STATIC window with SS_LEFT | SS_NOTIFY and draws itself. It handles mouse enter/leave and clicks, and passes the target to shellOpen_, which calls fw::ShellOpen. Accessibility tools only see the system's idea of the window, so this gets read as static text, and the caption_ may be read with its ampersand in it. The tab control is getting the same fix through fw::AccessibleName, which names a window by a callback. I'll use it here as well and pass ROLE_SYSTEM_LINK as the role, which means including oleacc.h. The name callback returns fw::WithoutMnemonic(caption_) and is evaluated lazily. That way it follows later changes to the caption, instead of holding a copy taken at construction.

Member order is the thing to watch. accessibleName_ is declared after shellOpen_ in the header. It is built from Handle(), which should already exist because the Control base is constructed first. The lambda captures `this` and reads caption_, and caption_ is initialised before accessibleName_. A test should query the accessible object on the label's handle and check two things: the role is a link, and the name is the caption with the mnemonic stripped, including a caption that contains "&&".